Catching up on syntax state outside every state is slower than it needs to be. Today the skip loop checks every character for whether it is a word character, so that a match inside a word is never taken. Many syntax definitions have no start character that is also a word character. For those, the skip should just scan for the next start character, so that catching up over long stretches of plain text is cheaper.

When ProcessLine catches up outside every state, it moves forward one character at a time until it finds one whose startChars entry is set, or any character at or above 256 when wideStarts is set. After each character it also calls outside->IsWordChar. When that is true, it skips the rest of the word, so that a start character in the middle of a word cannot begin an element. That word handling only matters when some word character could itself be a start. If no start character is a word character, the loop can never stop inside a word. Skipping a word then changes nothing, and the IsWordChar calls are wasted work.

So in prepare(), once the start characters are gathered, I work out a flag, startInWord. It begins equal to wideStarts, because I cannot list the wide characters, and it becomes true if any of the 256 start characters passes def->GetWordChars(nullptr)->IsWordChar. ProcessLine uses the plain scan when the flag is false and the existing loop otherwise. The member defaults to true in the header, so that if prepare() has not run, the careful path is used. One point still needs checking: prepare() tests the word characters of GetWordChars(nullptr), while the loop uses `outside`. I believe these are the same set here, but I should confirm it. A test should show that a definition whose starts are all punctuation highlights the same on both paths, and that a word-character start inside a word is still ignored.